When a host saves state from its own thread, the save can stall for up to two seconds waiting on the message thread. If that wait times out, the saved block holds only the parameters and the device, and drops the device list, the device's name and port, and the preset name. Restores off the message thread have related problems. When the writes are handed to the message thread, the parameters keep their old values until those writes run, so an early save or host query sees stale values. Two handed-over restores can also land in the wrong order. Saves should never wait and should always be complete. A restore's values should hold as soon as it returns.

Today `getStateInformation` runs through `withTreeReachable`. On the message thread it copies the tree at once. On any other thread it tries for the message thread's lock for up to `messageLockTimeoutMs`. If it gets the lock, it copies `apvts` state and reads the device settings file contents. If it does not, it falls back to `savedStateWithoutTree`, which rebuilds a bare tree from the atomic parameter values plus the serial and address from the device target. That fallback is a genuinely different saved state. It has no `SERIAL_ARRAY`, no `DEVICE_NAME` or `HTTP_PORT`, no `presetName`, and the device list file is skipped. So a busy message thread means a host thread either blocks for a long time or writes an incomplete block.

The restore side has the mirror problem. `restoreHostState` decodes, confirms the device (which blocks for the probe), and then tries to apply under the tree lock. If that fails, it posts `applyRestoredState` with the XML through `callAsync`, and nothing changes until that runs. The parameters stay at their old values, so a save or host read in that window reflects the pre-restore state. Two restores that both get handed over queue in order, but a restore that got the lock directly can be followed by an older queued one that overwrites it.

For saving, I don't want to keep adding fallbacks. I'll have the processor own a snapshot object built from `apvts`, and `getStateInformation` will simply ask it to save into the block. The snapshot probably needs to keep an encoded or stripped copy current from the message thread and hand it out under a short lock. That means it must follow tree replacement by preset load as well as device-list and meter writes. To support that, I'll split `HostStateCodec::encode` into `stripForSaving` and an `encode` that takes an already-stripped tree. `DeviceSettingsFile` will carry a `ValueTree` instead of ready-made XML, so XML is created only at write time, on whichever thread writes. `savedStateWithoutTree` and the lock wait in saving both go away, and the header comment on `messageLockTimeoutMs` then concerns only restores.

For restoring, I'll move the XML-to-values parsing into `HostStateCodec::restoredValues`, which returns parameter/normalised-value pairs with the same skipping rules: empty ids, unknown parameters and non-numeric values. `restoreHostState` will call `setValue` on each parameter immediately on the calling thread. That doesn't notify listeners, so it is fine off the message thread, and it makes the values visible to a save and the host before returning. The tree write, `PLUGIN_INIT`, the notifying `setValueNotifyingHost` and `holdRestoredSession` go into `applyRestoredState`, which takes a shared `RestoreWrites` and runs either under the lock or via `callAsync`. The values have to be set again with notification there, because enabling the initial sync may have pulled device values in the meantime.

Ordering gets a counter: each restore takes `++restoreCount`. When its writes run and a later restore has already been numbered, this one must not touch the tree or the session. Its listeners were never told, though, so I'll send `sendValueChangedMessageToListeners` with the parameter's current value. I'll also add an optional `AroundApply` wrapper so a test can hold or interleave the apply step. The base receiver declaration needs the same default argument. The XML now lives only through the synchronous part, so a `unique_ptr` is enough.

Tests should pin down several things. A host-thread save loop running while the message thread rebuilds the device list, takes in the meter and replaces the tree must produce only whole blocks, with `SERIAL_ARRAY`, `DEVICE_NAME`, `HTTP_PORT` and `presetName` present. A handed-over restore must leave the parameters at restored values on return. Two restores must end on the later one's values and device, with the earlier one only notifying listeners.